While the start-up password is being asked, the program already acts on menu and tray commands, so someone who has not given the password can use it. Until the password is given, every command except exit should be ignored. Exit must still work.

Today the start-up path in message() calls askPassword() inline and afterwards checks `destroyed_ || exitRequested_` to see whether it should stop. While the prompt waits, the event loop keeps dispatching, so command() handles guard start/stop and the other commands as usual. Nothing marks that the password is still outstanding. I am adding a member flag, `startUpPasswordAsked_`, that is set only around the askPassword() call in the start-up path. command() will return early unless the command is command::Exit. This is the same gate I want for a pending timed start, where guard mode arms on whatever it finds when the timer fires.

I am also putting the two-flag test behind a `closing()` accessor. That keeps the "was the program ended during the prompt" check in one place, and other code can probably use it too. The flag has to be cleared before the early return, otherwise a failed password would leave commands blocked for good. A test should send a command other than exit while the prompt is open and check that nothing happens. It should also check that exit still ends the program, and that commands work again once the password is accepted.